The long-run step check compares every supported step variant with the extended code. On a processor without AVX-512, though, nothing checks AVX-512's deciding logic, with its directed rounding at width 16, against the extended code over many steps. That check should run on every machine, so a flaw in that rule is caught even where the hardware cannot run it.

Today CheckSteps starts from the same bodies and collects every StepVariants entry except X87 that the processor supports, on one thread and on two. It advances the extended code with AdvanceBodiesWith(X87), and the plain reference with ReferenceAdvanceBodies. After each step it requires every collected variant to match the extended bits. An AVX-512 variant that is not supported is skipped, so on such machines its rule never goes through this many-step comparison. The kernel over plain arrays now exposes PortablePasses. Each entry has a Width, a Directed flag for AVX-512's rule, and a Weakened flag for deliberately broken filters. That is the way to run the rule anywhere.

I include model/gravity_filtered.h and pick the pass that is Directed, not Weakened, with Width 16. I Require that it exists, so a change in the table can't quietly drop the check. I keep a separate copy of the start state and advance it each step with AdvanceBodiesWithPass, which falls back to the extended code where the pass refuses a set. Then I Require SameBits against the extended state. I check only this one pass rather than every portable width, because the gravity tests already cover those, and this one is the rule otherwise unchecked here.